The boleto output tests, and several other test files next to them, do not follow the project's configured code style. They contain one-line loops, one-line switch cases, packed initializer lists, hand-aligned trailing comments and a stray blank line at the end of the file. When the formatter runs over them, it rewrites large parts of each file. Those rewrites then appear as noise in unrelated changes and hide real edits during review. These files should match the style exactly, with no change to what any test checks or how it behaves.

The test file packs a lot onto single lines. `TextoPdf` is a one-line function. `LerCodigoDeBarras`, `PixelsPretos`, `PdfsNaPasta` and several test bodies put a `for` or `while` and its body on the same line. The tables `kCabecalhosGerais`, `kCasosPdf` and `kCasosOperacao` bin-pack their fields, and the loop headers in `CadaTituloGanhaOSeuLayout` and `NumeroLongoDemaisEncurtaONome` are wrapped by hand. The sibling files have the same kind of drift: switch cases on one line in `NovoLayout` and `Preparar`, a template header broken across lines, long string arguments running past the column limit, and a `FormatFloat` test table laid out by hand. None of this is wrong. It simply is not what the formatter produces, so the next person who saves one of these files gets a large unrelated rewrite.

I will run the project's clang-format configuration over the affected files and accept its output, rather than adjusting lines by hand. Hand edits would drift from the tool again. The goal is that a later formatter pass produces no changes. That means accepting the layouts it picks even where they look a little odd. For example, `Caixa104`, `Banestes021` and `HsbcSemRegistro399` get their leading fields one per line, while their nested text lists stay packed. The lambda inside the range-for in `NumeroLongoDemaisEncurtaONome` gets re-indented under the opening brace. Trailing comments lose their extra padding. The stray blank line after the closing namespace at the end of the file goes away.

The one place needing real care is string literals. In `BytesForaDoUtf8ViramSublinhado` the expected name is written as two adjacent literals, "Tit123\xF0\x9F\x98\x80" and "14122026164151.pdf". The split is deliberate. Merged, the `\x80` escape would swallow the following hex digits and change the bytes. The formatter keeps them as two literals and only moves the second onto its own line, which is what I need.

In another file the formatter breaks a long expected message into "…excede as " and "13", and an SQL string into "…WHERE " and "SEQUENCIAL_CHEQUE_PRE = 11". Adjacent-literal concatenation keeps the resulting text identical, but I will check each such split to be sure no space moved to the wrong side.

Nothing outside formatting should change. No identifiers, expected values, test names or parameter lists are touched. The `INSTANTIATE_TEST_SUITE_P` naming callbacks keep working, because the strings in `kCasosPdf` and `kCasosOperacao` are the same. `NomeDoCaso` is only reflowed onto one line, with the same signature and body. I still need to look at whether any other sources under the same configuration were left out. If they were, they will produce the same noise later.

No new test is needed. The existing suites are themselves the check, and they should pass exactly as before with the same cases and names. The thing to pin down is idempotence: running the formatter again over these files afterwards must leave them unchanged. Beyond that, I should compare the concatenated string values in the split literals against their old single-literal form, especially the UTF-8 byte cases, since that is the only spot where formatting could quietly change test data.